When the GPS window listens for a board over TCP and the board drops and reconnects while the window is busy, the reconnect goes wrong. The new connection should be taken as the one client and its sentences heard. Today it can be turned away, the old connection's last sentence can be lost, or the offline and online notices can come out of order. Boards do reconnect in the field, and a busy GUI must not lock them out or lose data. After a busy spell the log should read: old data, offline, new online, new data.

In the GPS window, the board connects, gets an online notice (上线通知), and its GPGSV sentences update label_gps_num_view. The window probably allows only one client. If the board closes and connects again while the event loop is blocked, everything reaches the system at once. I suspect the server handles the pending connection before it notices that the old socket hit end of file. The dead client still holds the slot, so the newcomer is over the limit and is closed, and the old client's trailing bytes may never be read.

I want to fix this in the shared TCP server, not in the GPS window. The same slot logic serves the network server window, and its tests need the same behaviour when ten clients come, send a line and go. Before the server accepts a waiting connection, it should find listed clients whose peer has already closed or reset. It should read what they sent, report them offline, and free their slots. Raising the limit or deferring the accept with a timer would hide the ordering bug rather than fix it. The edge cases are a close that follows data, a reset with no data, a reset before the connection is even accepted, and leftover data larger than one read buffer (myTcpClient::readLimit), which must be drained fully before the offline notice.

For the GPS test I run the peers' steps without returning to the event loop and then block it with QThread::msleep, so the close and the new connect are queued together. The first peer sends one more sentence (06) and closes. The second connects and sends 09 with the end marker. The test then checks the following: the label shows 09, the 06 line is in the view, there are exactly two online notices and one offline notice, the first port's offline notice comes before the second port's online notice, and the second peer is never closed by the window.